During a sampling run, a device's chart point records only its X position. The engineering values the channels made of the poll are not passed along with it. The end-of-cycle record reads each channel's texts as the device shows them at the moment the record is taken, so anything that changes the display between the poll and the end of the cycle leaks into the log. The chart and the record should both come from the values decoded in the poll. They should still be rendered with the channel's current settings, so that decimal places edited after the poll appear in the record, as they do on the panel.

Today `TSamplingRun::Reply` pushes each raw value straight into the device with `SetRawValue` or `SetNoValue` and keeps nothing. When recording is on, it computes X from `AxisFormat` and calls `AddChartPoints(x)` with X alone. The adapter takes an optional `std::function<void(double X)>` and forwards only X, so whatever draws the chart has to read the channels itself. The record goes through the adapter's `Value`/`DisplayText`, which report the channel's current state rather than the poll the record belongs to. The sampling run test shows the fault directly: a device answers `{7, 8}`, then its channel is shown as 99 before the cycle ends, and the log should still say 7.

My fix is to have the run keep the decoded raw values per device. `Take` keeps them, with an empty optional for a timeout, and still feeds the channels so the panels, triggers and alarms behave as before. The chart and the record then both ask the device to turn a kept raw value into a reading through a `ReadingOf(channel, raw)` hook. I could instead store the display texts at poll time, but that would freeze the decimal places. The adapter test pins the opposite: raw 12345 with `SetWorkDP(1)` applied after the poll must come out as "1234.5" and match the channel's `DisplayText`. The second channel's raw 65535 must come out as "-1".

Edge cases need care. A device that timed out gets no value and shows "-------". A device not polled yet in this run has no entry in the kept map, and an index past the kept size counts as not polled, so both fall back to no value. The adapter loses its callback constructor and forwards points and values to `TDeviceModel::AddChartPoints(X, Values)`. That method probably needs to become a virtual override point, which is what the adapter test subclass relies on. `DisplayText` stays on the adapter for the panel but is no longer part of the sampling interface. Callers that constructed the adapter with a lambda need a look.

The adapter test should check that the chart receives `{2.5, 6}` alongside X, and that a record rendered after a decimal-place edit matches the panel.